The patient search lists and the other sorted lists are being moved off QListWidget onto a model-backed list view. That view has to show very large result sets, such as every patient at once, without building an item object per line. The test helpers that read list lines and click on them only accept a QListWidget, so tests cannot drive the new lists. They should work with any item view. Tests also need a way to ask which lines are selected. A line that is scrolled out of view must still be clickable by its text or its row.

Today the helpers take a QListWidget everywhere. The local centroDeLinea uses findItems with an exact, case-sensitive match and takes the centre of visualItemRect of the first hit. lineas walks count() and item(i)->text(). clicEnFila fails the test when item(fila) is null. dobleClicEnBlanco checks itemAt on a point 10 pixels in and 5 pixels above the bottom of the viewport before it double-clicks there. All of this depends on QListWidgetItem. The new IdList is a QListView over its own QAbstractListModel and has no items at all, so none of these helpers can accept it. The existing SortedList callers in forms are moving to row-based calls such as selectedRows, text and rowOfText.

I want the helpers to take a QAbstractItemView and go only through the model. That way they work for IdList, for SortedList, and for any other view, and the tests need no subclass-specific API. I could add overloads for IdList, or cast and call its own text(row). That would tie the test support to one widget and duplicate code for every new list type. Reading Qt::DisplayRole through model()->index(row, 0, rootIndex()) is generic. IdListModel already answers DisplayRole with the line text. I keep the match exact and case-sensitive as before by comparing the QString with ==, and I take the first matching row, as findItems().first() did.

One point matters more now. IdList is meant for very long lists, around 100,000 lines with uniform item sizes. A line far down has a visualRect outside the viewport, and a click at its centre would land nowhere or on the wrong line. The old code had the same latent issue, but short lists hid it. So a small centro helper calls scrollTo on the index before it reads visualRect. clicEnLinea, dobleClicEnLinea and clicEnFila all go through it. rowCount needs guarding when the view has no model yet, so cuantas returns 0 in that case. clicEnFila keeps its failure message, and its bounds check becomes fila < 0 || fila >= cuantas(lista). dobleClicEnBlanco switches itemAt to indexAt(...).isValid(), which has the same meaning.

I also add lineasElegidas. It asks the view's selectionModel whether each row is selected and returns those texts in row order. This lets tests check the selection without relying on selectedItems. It assumes a selection model exists, which is true once a model is set on the view. That holds for IdList, since its constructor calls setModel.

The header for these helpers has to change its declarations to QAbstractItemView pointers and declare lineasElegidas. I still need to check it, and the include in this file moves from QListWidget to QAbstractItemView. Test call sites that pass a QListWidget keep compiling through the base-class conversion. Any test that used QListWidget-only calls directly on the new lists will need a look.

Tests should pin down a few things. A click by text on a line beyond the visible area of a long IdList selects that line. clicEnFila on an out-of-range row fails with the message. lineasElegidas reports exactly the selected texts. lineas still reflects the view's order after setLines or setAll. Double-clicking a line on LstBuscar, LstTodos or LstEspecialidad still reaches the form's handler through doubleClicked.